DataSetWriter::finish has grown into one long function. In a single body it plans how the chains are cut into sections and blocks, builds every KeyKind's chain through nested lambdas, runs those builds in parallel, patches the next-pointers into the DetailIndexFile and writes the TopIndexFile. That makes it hard to read, review or change one stage without wading through the others. I want finish split into named steps a reader can follow, each small enough to reason about alone. The files it writes must come out byte for byte the same, and so must the chains and first-block numbers it returns.

Right now finish closes the data and detail files and then does everything else inline. It works out the section size from the options, or from count and capacity when sectionSize is 0. It counts sections and throws "the index cannot hold N records" when they exceed perBlock times topEntries, and it derives blocksPerKind. Next comes a local Chain struct and a buildChain lambda that itself holds an unused filler text, entryText and finishBlock lambdas plus the merge callback. After that it launches async builds for kinds 1 and up and builds kind 0 on the calling thread. The detail-file patching and the top-file writing follow in the same scope.

The stages really are separate, and they hand each other only a few values: the plan's numbers, the built chains, and the State. So I'll pull the plan into an IndexShape, filled by a free planIndex function. The shape carries entries, section, perBlock, blocksPerKind and kinds. It also gets firstBlock(k), because both the block numbering and the returned WrittenIndex use the formula kinds + 1 + k * blocksPerKind, and it should live in one place. The chain struct becomes a named BuiltChain.

buildChain, buildChains, patchNextPointers and writeTopIndexFile become private members, since they need State. One alternative is to keep them as free functions taking State, but State is private and declared only inside the class, so members are simpler. That forces the header to forward-declare BuiltChain and IndexShape ahead of the class, and the .cpp defines them at namespace scope rather than in the anonymous namespace. That is because member signatures name them.

The block-and-top bookkeeping (the current block text, its entry count, lastKey, nextBlockNo and the unused filler) moves into a small IndexRecords class in the anonymous namespace. Its addSection call replaces the inline BlockEntry code and finish() replaces the trailing flush and top padding. This keeps the merge callback down to chain order, the patches and the section boundaries. I'll rename the callback's index parameter to detailIndex so it no longer reads like the new index object.

The async launch now has to capture this, k, shape by reference and keepChains. shape lives in finish's frame, and buildChains collects every future before it returns, so the reference stays valid. The exception handling through collect, the order in which chains are pushed, and the malloc_trim call stay as they are. IndexRecords holds a reference to the BuiltChain it fills. The chain is a local in buildChain that is returned by value afterwards, and the reference is last used in index.finish() before the return, so that is fine. The PatchStore range limit stays min(kPatchBlockBytes, memoryBudget / 4).

Edge cases to keep intact are zero kinds, zero records and the last-section condition position == entries - 1. The same goes for the closing padding of a partial block up to kEntriesPerIndexRecord and of the top record up to layout.characters. With empty chains, patchNextPointers still reads ranges as 0 and perRange as 1. The writer_support.h include goes away, since pointerDigits is now declared in the writer header next to discFilePath.

For tests, the existing writer output should stay identical. I'd pin that down with checks on the TopIndexFile bytes, the DetailIndexFile next-pointers, WrittenIndex.firstBlock and the kept chains. They should cover several KeyKinds, a record count that leaves a partial last section and a partial last block, an explicit sectionSize, a count that overflows capacity and hits the error, and an empty data set.